The fetchmail accounts table gives no way to check that one account's settings actually work before fetching mail. Users want to test the selected account and see fetchmail's answer in that account's row. The answer should clear once the row is edited and should never be saved into documents.

Today the header declares `fetchmailController` with ten keys, one per account setting. The only action that polls is `fetchmail()`, which runs everything at once. Polling a single account with "fetchmail --check" gives a quick verdict. The natural place for the verdict is an eleventh column, `checkResult`, next to the row it describes. A separate dialog would lose that link to the row. So I am declaring `testFetchmailAccount()` in the header, wiring it to a new button and adding the key to the model.

Because the column sits in the model, several other places need care. It has to be read-only and get no delegate. An edit anywhere else in the row has to clear it, but writing the result itself must not clear it. Saving has to strip it, which is what `fetchmailAccountRows` is for. The header's titles and column widths grow to match. Edge cases are no selection, which beeps, and a cell still mid-edit. A test should pin down that the answer shows in the selected row.